Building an editor currently decodes every PNG strip as soon as it is loaded, even when the editor window never opens. That makes construction slow and wastes memory. Strips should report their size right away and decode only when something is first drawn. The headless backend used by tests must do the same and still honour missing images and image overrides, so tests see the same sizes and failures as before.

The base class is gaining a deferred path in LoadBitmapStrip. If a backend can say how big an image is without decoding it, the strip is declared in the cache with that width and height and decoded later in LoadArtwork. The base version of ImageResourceSize returns false, so the headless backend keeps decoding eagerly through LoadImageResource unless I override it.

The override has to match whatever LoadImageResource would produce. If the file name is not a PNG, or the id is in options_.missingImages, I return false so the eager path runs and reports the failure as it does now. If options_.imageOverrides has bytes for the id, the size comes from PixPngSize on those bytes, not from the built-in resource. Otherwise PngResourceSize reads the header of the artwork set's resource. Bytes that are not a valid PNG give false and fall back to the eager path, which seems right.

Separately, the save-extension rule in PromptForFile moves into WithDefaultExtension, probably so the X11 file prompt can share it. The current rule appends the first listed extension, cut to 15 characters, only when the file name part is non-empty and has no dot. I still need to check that the helper keeps exactly that rule.

Tests should check that a strip's size matches its decoded size, that an override with different dimensions reports the override's size, and that missing or non-PNG images behave as before.